The About box is only the fixed 300×300 picture, and nothing in it tells the user how a visit goes or what the coloured lights in the list mean. The box should keep the picture and, beside it, show a short guide that opens with how a visit goes and also explains the lights. The window should stay fixed in size and stay on top.

Today the test for the About box pins a fixed 300×300 size. It checks that the only child widget is the ImageAbout label, filling the whole box. To make room for a guide, I'll put a read-only text browser, TextGuide, to the right of the picture at x = 300, with the same 300 px height. Its width is a class constant, kGuideWidth, so the box becomes 300 + kGuideWidth wide. A constant keeps the tests from hard-coding a number that I may want to tune. Putting the guide below the picture would also work, but it would make the box taller, and side by side keeps the picture's geometry at (0,0,300,300) unchanged. The minimum and maximum size stay equal, so the box is still fixed.

The "nothing else in it" check, which counts exactly one child widget, has to go. A text browser brings its own viewport and scrollbars, so counting children is fragile anyway. Instead the test pins the guide's geometry and checks that its plain text starts with "Как проходит выезд". The main-window test that opens the About box also compares the size, so it needs the same new width. The lights legend could also be reused as the tooltip on the list heading, so it should come from one place in TfrmAbout.